Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, long assignments and calls are wrapped by hand in different ways, and empty function bodies are written without the expected inner space. The code should read as if the project's formatter had just been run over it. Behaviour must not change at all. This matters because mixed layouts make later reviews noisy and would probably trip any format check the project relies on.

In this test file, two spots break the style. The first is in `PemPkcs8`, where the `PKCS8_encrypt` call is wrapped mid-argument list with a hanging continuation. The second is in the expectations table of `CertificadoComIteracoesDemaisRecusadoSemCalcular`, where the "certificados cifrados (3DES), sem MAC" entry puts the label and the whole `pfx(...)` expression on one line that is too long. The other files show the same patterns. There is a lambda assigned to `confere`, a `TAsn1<PBKDF2PARAM>` constructor call, a `jpeg_mem_src` call, a long `if` condition in `CodificarPng`, the `ExecutarUmaVez` call in `TRoteador::ComIdempotencia`, and the empty body of `AvisoPng`.

I won't tidy these by hand. I'll use the layout the formatter produces. It breaks before `=` in declarations whose right side doesn't fit and starts the initializer on the next line. It breaks before `||` in conditions and puts arguments on their own line after an open parenthesis. It also writes empty braces as `{ }`. In the test table, the label stays on its own line and the `pfx(...)`, status and error code follow together. Running the formatter over the whole tree is better than fixing only the lines I noticed. That catches files I haven't looked at and keeps everything matching one configuration.

Every edit is whitespace and line breaks only. No token, argument, status value such as 422 or 200, or string such as "certificado_custoso" may change. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing left to fix.